The standard-signal regression table has no engines in it yet. It only holds a placeholder comment and silences for the unused resonance and tolerance constants. The Victoria state-variable filter, in both its VA form and its 8V EE form, has no fixed-input run. Without one, a change to its behaviour can slip by unnoticed. Add standard runs for both.

Right now standardRuns() builds an empty vector. The only thing in it is an example comment and two (void) casts so kResonance and kTolerance don't cause unused warnings. Once real entries use those constants, the casts have no purpose and come out. I'm adding two named runs. "VictoriaSvfVa/lowPass" keeps a VictoriaSvfState and calls processVictoriaSvf each sample with the low-pass mode, a timestep of 1.0/rate and a fixed 40000.0 argument. "VictoriaSvfEe/default" builds a Victoria8VSvfEe and sets its tolerance to kTolerance. It feeds the same sample to left and right, moves a drift value forward by 0.11/rate each sample, and returns the left output. Using a fixed drift ramp instead of anything random keeps the run deterministic.

This needs the victoria_svf.h include. I'm wrapping the entries in begin and end markers so later engine groups (2069 EE, the post-VCF high-pass) can slot in next to them. The lambdas capture state by reference and live only inside each runStandard call, so nothing carries over between runs. The reference outputs still need to be produced and checked against what each entry returns.